Today an owner cannot destroy its frame writer as soon as client::close() returns. close() only schedules the shutdown. The sessions finish later on their own strands, and a session that is already in stream_loop can still push a frame through the writer pointer it copied from client_param. If the owner frees the writer in that window, the frame goes into freed memory, which ASan and TSan report. What is wanted is that once close() returns, or once the client is destroyed or started again, no frame reaches the old writer, so the owner can free it at once.

Right now client::start copies client_param into a lambda on m_strand. client_impl::start stores it in m_param, and every process that connect() or command() creates gets its own copy. In stream_loop, process calls m_param.writer->write(m_frame.data(), m_frame.size()) whenever the pointer is non-null. client::close() dispatches m_impl->close() onto the strand and returns. Nothing ties the lifetime of the raw writer pointer to that return. A session sitting between its on_stream_param report and the write can still touch the writer after the owner has destroyed it. The test rig shows the timing risk: it already says reports may arrive after close().

Making close() wait for the sessions to wind down would be the heavy fix. It would block the caller, and if close() were ever called from a strand or from a callback it could deadlock. Clearing m_param.writer from the strand would also miss the race, because clearing would happen asynchronously too. What I need is a piece of state shared by the caller and every session of one start, where the caller can revoke the writer synchronously. I'll add a small frame_gate that holds a mutex and the writer pointer. write() takes the lock and forwards only while the pointer is still set. shut() takes the lock and nulls it. Because a write in progress holds the lock, shut() cannot return while a write is still running. After shut() returns, no later write reaches the writer. That is the guarantee the owner needs.

client owns the current gate in m_gate, guarded by m_gate_mutex, since start and close may come from other threads than the strand. start builds a fresh gate from param.writer, shuts any previous one under the lock, installs the new one, and passes it through the strand into client_impl::start. client_impl keeps it in its own m_gate and hands it to each process it constructs, both in connect() and in command()'s reconnect path. process stores it and writes through it in stream_loop, no longer using m_param.writer. close() shuts and resets m_gate under the lock before it dispatches anything. The destructor shuts the gate too. By the time it runs no other thread holds the client, so taking m_gate_mutex there isn't needed.

Several edge cases need care. A second start has to stop frames from the previous start's sessions reaching the old writer, even though those sessions keep running until the strand closes them. Shutting the old gate covers that. Sessions created on reconnect after close() still carry the same gate, which is already shut, so they write nothing. A gate that is never set, or a null param.writer, simply forwards nothing. The shared_ptr keeps the gate alive for any straggling session even after client has reset its own reference.

The header needs the struct declaration, a mutex include, the new members, and the changed signatures for client_impl::start and process's constructor. I'll add comments on close() and the gate stating the guarantee, so owners know they may free the writer right after close().

For the test, the rig must hold its writer in a unique_ptr with a DropWriter() method. A test then closes the client and drops the writer at exactly the point where the session has reported the picture size from the first frame but has not yet written that frame. It does this by blocking in the stream_param callback until the owner has closed. ASan and TSan runs will then flag any write into the destroyed writer.